When the compiler hits an internal failure while expanding inlined code, it may report that failure at the user's source location. The report then looks like an ordinary user error, so fuzzing cannot tell it apart. Such errors should stay recognisable as compiler bugs, so that fuzzing flags them instead of accepting them as valid rejections.

CompilerError today carries a message, a line, column and length, and an optional attached file. InFile attaches the file only if none is attached yet, so the innermost wins. Nothing on the error records where it came from. When an internal failure gets rethrown at the call site in the user's code, perhaps during inline expansion, it is indistinguishable from a real diagnostic. I can't rely on the message text, because the user-facing text deliberately doesn't show that it's internal. So I'm adding a flag, wrapsInternalFailure_, defaulting to false. WrapsInternalFailure reads it and MarkWrapsInternalFailure sets it. It is set-only, mirroring how InFile never overwrites.

A flag on the base error class is less invasive than adding a separate error subclass. Catch sites that rethrow as user errors keep their type and only mark the error. I still need to find the place that converts internal failures into located errors and have it call the marker. The fuzzing harness probably needs to check the flag too. Tests should pin down two things. A freshly built error reports false. Once marked, the flag survives copying and a later InFile call.